The store code formats UUIDs for log and error text in two ways: through a small wrapper in the store logging helpers, and directly through the shared UUID-to-text function. Remove the duplicate wrapper so every store source formats ids the same way. Log output must stay unchanged.

Right now StoreLog exposes idText, which does nothing but forward to uuidText from UuidText.h. Each store source imports it with `using StoreLog::idText`, while at least one place, the timeline order encoder, calls StoreCoding::uuidText instead. So there are several spellings for one operation, and StoreLog.cpp pulls in UuidText.h only to support this forwarder. In this file, the only use is the log line for the initial card saved when a new timeline is created. I'd rather delete the wrapper than keep it and route every caller through it. A logging namespace shouldn't own id formatting, and uuidText is already the real implementation.

That means dropping idText from StoreLog, plus its declaration in the header, which still needs a look. Each caller gets UuidText.h included directly, loses the using-declaration and calls uuidText. Output should be byte-identical because the wrapper only forwarded. A test only needs to confirm that the project builds and that a logged id matches uuidText's form.